Camera scripts in the battle attack-script runner need firmer test coverage. It should be pinned down that a camera script starts by its own number, the first script included, and that number 0 starts nothing and raises no report, unlike an action's script. The instant-camera wait test also sets the instant setting by hand, so the script commands `camera_instant` and `camera_gliding` are never checked. Scripts should be able to switch that setting themselves, and a camera wait should end or hold according to what the script chose.

The instant-wait test currently writes `fight_cam_setup.instant` directly before it loads a script that is only the wait command followed by `group; end`. It asserts that the wait sits at pc 4 and that it ends on the second step only when the flag is set. That checks how the wait reacts to the flag, but not whether a script can set the flag. I want the script to carry `camera_instant` or `camera_gliding` in front of the wait command. To make sure the command really does something, I preset the flag to the opposite value (`1 - instant`), so a do-nothing command fails the new check that the flag equals `instant` after `start()`. The extra command moves the wait from pc 4 to pc 6, so the expected pcs shift by two, plus `c.size` when the wait ends. The comment should say that `camera_instant` sets the flag and `camera_gliding` clears it.

For starting a camera script by number, I load two scripts under numbers 1 and 2 whose bodies differ. For each number I free the slots, call `fight_atk_start_cam(n)`, and check that the slot's `atk` is `n` and its pc has moved past 4, which shows it actually ran. Including number 1 is deliberate: it is the case an off-by-one in the lookup would miss or mis-map, and distinct bodies make a swapped mapping more visible.

For number 0, I expect the slot's `atk` to stay 0 and `reports("Atk")` to be 0. The point of the comment is the contrast with an action's script, whose missing number is reported. Starting camera 0 is an ordinary "no camera" request, so it should not raise a complaint. If the start routine reports it today, that routine needs a look, not the test. Freeing the slots before each start keeps one run from leaking into the next.

Nothing else in the file needs to move. The other cases in the instant-wait table keep their sizes, and only the base pc shifts. The interpolation setup and `clean_camera()` stay as they are for each pass.